When the Form3 view opens, it does not appear where it is useful next to the main window. Users want to compare the plate in the main window with the figure in Form3 side by side. So the first time it is shown, Form3 should open just to the right of the main window, lined up with its top edge. On a narrow screen it should stay fully on screen, even if that means overlapping the main window's edge.

At present Form3 only sets up its click handlers in the constructor and does its drawing in Form_Load. Nothing decides where the window appears, so it gets the default placement, which can cover the main window. I want to place it once, on the first show. So I override showEvent, guard it with an m_placed member, and then call the base Form::showEvent. Doing this in the constructor would be too early, because frameGeometry may not hold a real size yet and Form1 might not be visible. The one-time flag also matters: if the user moves the window and it is hidden and shown again, I should not undo the move.

For the placement I take Form1's frameGeometry and its screen's availableGeometry. I start x a small gap past main.right() + 1. Then I clamp x so the right edge of Form3's frame stays inside the available area. If the screen is too narrow for that, x can go no lower than the screen's left edge. For y I use the larger of the main window's top and the screen's top.

If Form1 is not loaded, is not visible, or has no screen, I skip placement. The header needs the override, the helper and the flag. A test should check that the window is clamped on a narrow screen, and that placement happens only on the first show.